The window setup for the game (GLUT init, display mode, 800×600 size, title, position) is copied by hand into the main entry and into the frame-timing harness. The harness should open exactly the window the game opens, and the copies can drift apart. One shared definition is wanted.

Right now main calls glutInit, glutInitDisplayMode with RGBA, double buffering and depth, an 800×600 window size, glutCreateWindow with the "Bloomcross - Ardwen, Playloom" title and glutPositionWindow(100, 100). The timing harness's openWindow has the same sequence copied line for line. Its comment says it mirrors the game's entry, but nothing enforces that. If the size or title changes in one place, the harness silently measures a different window. The harness also copies the callback registrations from the game by hand.

I'll move the window opening into a GameWindow::open(argc, argv) and call it from both places. main still passes its glutArgc of 1 with argv. I'll also add a registerCallbacks helper for the harness. The harness then re-registers its own timed gameDisplay afterwards, so its display callback stays its own. main keeps its own reshape and display registration and its SwapInterval::request(0), so it keeps its current behavior. A check should confirm both entry points still produce the same window mode, size, title and position.